The option descriptions in the usage text of the `info` and `extract` commands do not line up. `-o, --output DIR` is wider than the other option names and pushes its description further right. All option descriptions should start in the same column so the help reads cleanly.

CommandUsage returns a fixed help string per command. In the extract text, `--all` and `-o, --output DIR` sit in the same list, but each description was hand-padded to a different column. `--all` is padded short, so its description starts left of the one after `-o, --output DIR`. The `--json` line in the info text is padded shorter still. The longest option label decides where the column has to be, so I pad `--json` and `--all` with spaces until their descriptions begin where the `-o, --output DIR` one does. That is the column right after that label plus its two spaces.

I could instead compute the padding at run time with a width-formatting helper. But the usage strings are plain literals, and one consistent column across commands is simpler to keep by hand. Other command cases in this function probably have option lists too, and they still need a look so they use the same column. No wording or exit-code text changes. A test could check that the description text of every option line in each usage string starts at the same character position.